The command-line tool is rigid. Each command reads its own arguments in its own way, so `--help` behaves differently from everything else, and there is no way to ask for the version. Only individual presentation files are accepted, not folders. Extraction runs one presentation at a time with no summary, no quiet mode and no machine-readable record of what it wrote. `--list` cannot print a header naming its columns. I want a single consistent command line that also offers a version query, folder inputs, parallel extraction (`--jobs`), a summary that `--quiet` turns off, and a `--manifest`.

Today `main` does the command dispatch itself. It checks for `--help` or `-h` anywhere in the arguments and prints the usage text, which is built inline here. It rejects an empty argument list with "no command given". If the first argument is `--list`, it collects files through a local `filesAfter`, which honours `--` and rejects any other option. If the first argument is some other option, it hands everything to `parseExtractArguments`, which lives with the extract command. Anything else is reported as an unknown command. So there are two parsers with their own rules, and this file owns the help text and the usage-error formatting.

That split is why the new features are awkward to add. A header switch for listing, a version request, `--jobs`, `--quiet` and `--manifest` would each need handling in one parser or the other, and options that apply to both commands would be duplicated. I'd rather have one parser that returns a single description of the command line: which action was asked for, the raw inputs, and the settings. Then `main` only reacts to that description. The parser lives in its own unit so it can be tested without starting a process, and the usage and help text move into their own place, so this file stops carrying the long usage string.

The parser needs a default for `--jobs`. I pass in `QThread::idealThreadCount()` rather than letting the parser query the machine itself. That keeps the parser a pure function of its inputs, so a test can fix the default. When parsing fails, `main` prints the usage error text to stderr and returns `usageStatus`, still 2, which keeps the exit code scripts already rely on. The help and version actions print to stdout and return 0. The switch lists all four actions explicitly, so the compiler warns if a new action is added and not handled.

Inputs may now be folders. Turning them into a list of presentations needs file-system access, so `main` creates a `PosixFileSystem` and calls `presentationsOf`. That function reports unreadable inputs on `errors` and returns the files to process. The folder walk probably relies on the new `AcceptedFilesInTree`, which skips names starting with `~`, files that cannot be opened, and hidden-archive lock files. I still need to check how `presentationsOf` treats a plain file argument versus a folder, and what it does when an input does not exist.

After that, listing runs `ListCommand` with the presentations and the header setting. Extraction runs `ExtractCommand` with the whole command line and the presentations, and keeps the `isatty(STDERR_FILENO)` check, which now decides whether the progress bar is shown. Its old `ExtractOptions` and `parseExtractArguments` go away. Its `run` takes the command line and the expanded list and handles the threads, the manifest and the summary. `ListCommand::run` needs the new header parameter as well.

Tests should pin down several things. Bad arguments exit with 2 and print the usage error on stderr. Help and version exit with 0 on stdout. `--` still allows a file name that starts with `-`. A folder expands to the presentations inside it. The list header, when asked for, names the fields. The command-line tests are moving to a shared `CliRun` helper, so the new cases can be written against it.